Picking and area selection are slow on documents with many items. Every distance test calls std::hypot, which is careful about overflow and underflow and costs more for that care. This runs for every item on every click and on every move of an area drag. Coordinates are int32 values or close to them, so their squares fit easily in a double and that care buys nothing here. I want the vector lengths in the geometry helpers computed cheaply. Results must stay the same for every realistic coordinate, so picking behaves exactly as before, only faster.

In this file, footDistance, segmentDistance, polylineDistance, boxDistance, bezierDistance and circleCrossesSides all finish or pass through std::hypot. Some take a single length of a difference vector, some clamp to a box first, and circleCrossesSides uses it for the nearest and farthest corner distances. These are inner-loop helpers. bezierDistance calls boxDistance for each segment, and the pick code calls these helpers for every item near the cursor. std::hypot is specified to avoid spurious overflow and underflow, which usually means scaling or extended-precision work, and it is measurably slower than a square root of a sum of squares.

The header already explains that coordinates come from records in the int32 range and that doubles hold their sums and products without overflow. The squares are at most around 2^64, far below the double limit. A plain square root of dx² + dy² therefore does no harm in range. Precision differs from hypot by at most an ulp or so, which is irrelevant to values that are compared against pen halves and reach distances in whole units.

I'll add one inline length(dx, dy) to the shared geometry header, next to the comment about int32 coordinates, and have it compute the square root of the sum of squares. I'll include cmath there and replace each hypot call in this file with it. I prefer this to inlining the sqrt expression at each site. A named helper keeps the reasoning in one place, keeps the call sites as readable as before, and lets the pick code and the selection code use the same function. The pick code is the other user of hypot in these paths. The pick file's curve, circle, ellipse, arc and clip distances switch over too. The selection code also uses length for the new early rejection it adds for ellipses, though not in the one for curves.

Edge cases: a zero-length segment in footDistance still returns the distance to the endpoint. length(0, 0) is sqrt(0), which is 0, as hypot gave. Infinities do not reach length. The infinite early returns in polylineDistance and bezierDistance are plain returns, and length is never called on infinite inputs. The ellipse bound composes lengths, as in length(a, w). There a and w are themselves lengths of int32 differences, so their squares are still far from overflow. NaN inputs would propagate the same way under either form. Values well outside int32 would be wrong, but the header comment rules those out, and I'll state the assumption in the helper's comment.

Tests should pin down that results do not move. Each distance function should give the same answers before and after for ordinary points, for degenerate segments, and for points right beside an edge end where footDistance's rounding matters. It is worth one case near the int32 extremes, for example a vector spanning the full range, to show that length still returns a finite, correct value there. circleCrossesSides should keep its answers for discs inside, outside and straddling a rectangle.